When the page lays its pictures out anew, for instance after a resize or zoom that changes how many device pixels a picture gets, the pictures keep their old raster and look stretched or blurred until something else redraws them. Pictures should be redrawn at the page's current pixels whenever its layout changes, including while the program sits waiting for a click.

Today WaitForInput presents the pictures, calls plot_page_wait_for_input once, wakes, and runs queued clicks. Application::Run waits the same way, and DoEvents calls plot_page_yield instead of waiting. Picture rasters are now sized from the pixels the page reports per picture, not from a device pixel ratio we compute ourselves. But nothing notices when the page relays them out. Any input wakes us, not only a click, so a layout change can happen while we wait and nobody acts on it. I'll compare plot_page_layout_serial against the last serial seen. When it differs, I call follow() on every picture in runtime().pictures and then present again. follow() redraws only pictures whose device size really changed.

Waiting becomes a loop that runs until plot_page_clicks_waiting is true. After each wake it follows the layout. That way a resize with no click still redraws, and we never return to run an empty click queue. WaitForInput, Application::Run and DoEvents all need the follow step. Run needs the new wait loop too. Using a serial avoids polling every picture's size on each wake. A test should change the layout while idle and check that the picture is redrawn at the new device size. It should also check that a layout change alone runs no handler.